When one session has a track loaded and another track loads beside it (say, a second session), the model collection after the new load throws away models that the first track still uses. Each model remembers only the last load that asked for it. Models that a still-loaded track asked for should survive until that track is unloaded. After that, they should be collected as usual.

Right now model_load stamps m->generation with g_load_generation on every hit or fresh read. model_collect(false) keeps a model only if that single generation is 0 or the current one. That assumes one track at a time. With two loaded tracks, a model asked for only by the older load has a stale generation and is freed while that track still draws it. Even a shared model is fragile, because it keeps only the last stamp, so once that later load's generation stops being current it goes regardless of the earlier one. I could try re-stamping from the live track, but a model can't know which track holds it. So I'll record every generation that asked for it in a new asked_by list, and keep the model while any of those is 0, current, or live according to the hold/release registry that track_load and track_unload maintain.

I'll keep generation updated for existing readers. A small asked_for helper avoids duplicate entries and covers all three return paths, and still_wanted replaces the old condition. The header comment on model_collect needs rewording too. The test should pin down a held generation keeping both its own model and one a later load shared across a collection, and both going after release.